The primary beam of a note group is assembled in the line renderer from two anti-aliased edge strokes in a scratch picture, with manual sizing and blitting. Beam drawing should be one primitive operation that draws the beam onto the line canvas, with the lift over a down-stem start handled in the same step. The scratch picture must still hold the beam, because the secondary beams are cut from it.

Right now `closeBeamGroup` does everything itself. It resets and resizes `guruppenceresi` and picks edge coordinates depending on whether the beam falls. It calls `drawSmoothBeam` twice, keeps the drawing as a picture, and then `andBlit`s it onto the canvas at a top it computes by hand. It does all of this except the `andBlit` even when `dx <= 0`, where it builds the picture and only then returns. That puts low-level raster work inside the `LinePrimitives` interface, and the recording test double passes the two edge calls straight through. I'll replace the edge primitive with `beam(x1, y1, x2, y2, thickness, lift)`, which draws the beam onto the canvas `lift` above its higher end and still leaves it in `guruppenceresi` for the secondary beams.

The caller then returns before any drawing when `dx <= 0`. It computes `lift` from `down`/`small` (zero when stems go up), applies it to `tipY[1]` after the call, and derives `top` as the minimum of both tips. `DrawPrimitives` and `RecordingPrimitives` have to follow the new signature. A test should check that both rising and falling beams land at the same pixels as before, including the down-stem overlap, and that the secondary beams still find the primary beam in the scratch picture.